The node map accepts any description up to 64 MB unzipped and builds from it without limits on how many elements it parses or how much memory its nodes take. A hostile or broken description can therefore make the PC spend a great deal of memory. StructReg entries each carry a full copy of their owner's properties, so a large struct multiplies that cost. Running out of memory while building can also throw out of Build. The map should refuse descriptions beyond sensible bounds, report why, never throw, and keep struct entries cheap.

Today the header offers kMaxDescriptionSize at 64 MB as the only bound. Each DescriptionNode holds its own unordered_map of properties. When a StructReg's entries are collected, each one probably starts from a copy of the owner node and takes over what it does not state, such as Address and Length, so thousands of entries each pay for the owner's map. Nothing counts elements or attributes before pugixml parses the document, and nothing caps the total bytes of the nodes. A bad_alloc from pugixml or from the containers could escape Build, even though callers expect a plain false.

I add three bounds. The size limit drops to 16 MB. kMaxMarkupCount, 1<<20 counted as '<' and '=' characters, is a cheap pre-parse check that bounds the memory of the parsed XML. kMaxMapBytes, 32 MB, is charged as nodes are added: the texts plus a fixed overhead per node and per property. The collector tracks this in Add and stops with a refusal reason. Real descriptions stay far below each bound. For StructReg entries I split properties into the node's own map and an inherited shared_ptr<const PropertyMap> that all entries share. That is cheaper than copying and keeps the per-entry cost honest. I give the PropertyMap alias a name so both members and the cost functions use it. Property() must look in the node's own map first and fall back to the inherited one; that needs checking where it is implemented. Build becomes a thin wrapper that catches exceptions around a private BuildFrom. On any refusal it clears the map and fills in error. MarkFeatures moves into its own private member.

Tests should cover these cases. A description just over each bound is refused with a reason and leaves HasNodeMap false. A large StructReg builds, and each entry still reports the owner's Address and Length while keeping its own values where it states them. A normal description still builds as before.